The layer's instance and session bookkeeping is plain global state with no protection, so a game that creates or destroys sessions and instances from more than one thread can corrupt it. If anything fails while the layer records a newly created instance, the exception escapes a `noexcept` entry point and terminates the game. The runtime's instance is also left alive with nobody to destroy it. The layer's name, description and versions are private to this file, so nothing can check that the installed manifest agrees with what the library reports. All of these should be fixed, because the layer is loaded into every OpenXR game.

Right now `gInstances`, `gSessionInstances` and the two "next" function pointers are bare globals. The entry points that use them read and write them directly. `DestroyInstanceImpl` finds the map entry, calls `DestroyInstance` on it and erases it. `DestroySessionImpl` erases from `gSessionInstances` itself once the instance's `DestroySession` succeeds. OpenXR lets games call into different handles from different threads, so these unsynchronized map operations are a real hazard. Reading `gNextGetInstanceProcAddr` once to test it and again to call it means the call can see a different value than the test did.

I will take the maps behind a mutex in the instance module and reach them only through small accessors: add, look up and erase. The node-based map keeps an `ApiLayerInstance` at a fixed address while it stays in the map, so a lookup can hand back a pointer. `DestroyInstanceImpl` then becomes a lookup, a destroy, and an erase only on success. Clearing the session-to-instance cache belongs with the instance's own `DestroySession`, which already holds the session state and can take the lock. So `DestroySessionImpl` only forwards the result. The two function pointers become atomics, and each caller loads once into a local and uses only that local. I considered one large lock around every entry point. I rejected it because calls down the chain into the runtime would then run under the layer's lock, and they can block or call back in.

`xrCreateApiLayerInstance` is `noexcept` but does real work after the next layer has already succeeded. It builds an `ApiLayerInstance` from the create info and inserts it, and either step can throw. I will move the body into an implementation function and wrap it with the same exception barrier the other entry points use. That barrier moves to a shared header so the instance module can use it too. Its failure result is `XR_ERROR_RUNTIME_FAILURE`. The verbose log line keeps its old text as a literal, because `__func__` would now name the implementation function.

The harder edge case is cleanup. Once the next layer has returned a handle, the game will never see it if I fail, so nobody else will destroy it. On any exception I erase whatever entry may already exist, because insertion can succeed before a later step throws. I then ask the next layer's `xrGetInstanceProcAddr` for `xrDestroyInstance` and call it if it comes back non-null. After that I set `*instance` to `XR_NULL_HANDLE` and rethrow so the barrier logs the failure. This cleanup must not throw, and it uses the local copy of the next pointer, not the global one another thread could overwrite. The rule that the most recent creation decides the global next pointer stays as it is.

The layer's name, description, API version and implementation version move into a shared identity header. The test suite can then compare them against the manifest that a loader actually reads. The static asserts on name and description sizes stay here. I drop the fixed name-length assertion, since the bound against `XR_MAX_API_LAYER_NAME_SIZE` is what matters. Negotiation and property enumeration read the same constants, so their behaviour does not change.

Tests should pin down the following. The manifest's name, description, implementation version, and API major and minor versions match what `xrEnumerateApiLayerProperties` reports. The library named by the manifest lies beside it and exports the negotiation function the manifest names. If instance setup throws, the call returns a failure instead of terminating, leaves a null handle, and the fake runtime sees its instance destroyed. Destroying sessions and instances from several threads should not crash. Whether any path still uses a pointer from `LookupInstance` after another thread erases that instance needs a look as well.